In the extended-border mode, a form's client area does not paint from the enlarged window picture. The frame's own painting and button repaints are affected too. The client should show the same background as the rest of the skinned window, not whatever the picture check rejects. The title band should also keep the frame's outline and rounded corners.

Every paint path in the provider (SCGetBgInfo, RepaintButton, PaintFrameTo, CopyClientTo, WMPrint) gates on FCommonData->CacheValid(). In the extended mode the picture is sized to the border window, as PictureSize says, not to the form. I suspect CacheValid judges against the form's own size, so it rejects the enlarged bitmap and the client copy never happens. Rather than teach the common data about the border window, I'll give the provider a PictureValid check: the cache bitmap exists, is not empty, and matches PictureSize exactly. Then I'll swap it in at each of those gates so the offsets from OffsetX/OffsetY are applied against the right picture.

While there, KeepBandCorners only restores the partly transparent pixels in a square of side at most BorderWidth in each top corner. That loses the outline along the band. It should restore the first row, and on every later row the pixels up to and including the first opaque one from each side. The test shows a form in the mode, captures the screen and checks that a client pixel at offset (200, 200) matches the screen pixel at (650, 400).